Decoding values from the Huffman tables used by the JBIG2 standard tables and custom tables is slower than it should be, since every symbol, height, width and refinement value goes through it. I want decoding to find each code quickly, short codes in one step, with the same results as today. That includes the error cases and the out-of-band value. Reads that run past the end of the data must keep behaving as they do now.

Right now huff_table keeps its lines in lines_ and one assigned code per line in codes_. As I read it, decode can only match the reader's bits against those codes a bit or a code at a time, and that cost comes on every value. Instead I want the canonical layout. I keep only the lines that have a code, ordered by code length and then by table order, which is the order codes are assigned in. Alongside them go, per length up to max_len (32), the first code, where that length's lines start, and how many there are. A fast_ table indexed by the next fast_bits (8) bits resolves every code of 8 bits or fewer directly. An entry with prefix_len 0 there means the code is longer or the bits start no code, and then decode_long walks the lengths above 8 using first_code_ and len_count_. I prefer this to a full multi-level table because it keeps the object a fixed size with one small array.

To look ahead, decode needs the next 32 bits without consuming them. So bit_reader gets a private peek32 with huff_table as a friend, returning 0 bits past the end. That makes decoding at the tail continue on zeros, and callers still have to check past_end(). Construction splits into count_lengths, assign_codes and fill_fast. Tests should pin down codes of exactly 8 and of 9 bits and longer, 32-bit codes, an incomplete table returning error, OOB lines, values overflowing 32 bits, and a code that straddles the end of the data.